The sources are not laid out consistently. Some lines run past the line length the project wants, brace initialisers and trailing comments are spaced differently from file to file, and empty function bodies are written in several ways. The whole tree should come out clean under the project's clang-format settings so that formatting stops showing up in reviews. Behaviour must not change, and the compact assertion lines in the font cache code must keep their exact text.

In this font cache file, nearly every line already matches what the formatter wants. One line does not: the destination pointer `to` in `fillCacheFromGDI` is built from `pDestMIF->pImageData` plus a long size_t row and column offset. I let the formatter rewrap it by breaking after the `=`, which leaves the arithmetic as it is. The other case is the compact assertions, `ASSERT(numCharsBlitted>0)`, `ASSERT(pDestMIF!=NULL)` and the two `loopWidth`/`loopHeight` bounds checks. The formatter would insert spaces around their operators. ASSERT probably turns its argument into text for the failure message, so that text should stay exactly as written. I could hand-edit them into the spaced style, but I keep their wording and wrap each one in its own clang-format off/on pair. The longer ASSERT on the source block bounds is already spaced, so it needs no fence and stays as it is.

The rest is the same mechanical pass over the other files. That covers the JPEG decode and encode helpers, `MemoryImageFile::blit`, and the menu panel and capture tests: empty bodies go on one line, brace lists lose their inner spaces, trailing comments on neighbouring lines line up one space after the longest of those lines, and long calls wrap. None of it should change behaviour. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again reports no differences.